The explorer's invariant checks miss some things and get one wrong. A click mode whose dialog has asked a question, such as the density asked at Finish, is wrongly flagged as "a click mode is on with no dialog to leave it by". After each step, the working profile's locks are only checked for followers left behind. They should also catch a lock that folds a vertex onto a leader in its own body, and locks lost when vertices or bodies are deleted.

Today checkModes reports `click-modes` whenever a mode is on and the lock dialog, found through `s.ActiveLockDialog` and `tk::dialogWindowOf`, is missing or hidden. When the mode's dialog asks a question at Finish, that question stands in front and is the way forward. The mode's own dialog may not be visible then, so a sound program gets flagged. I'll treat it as asking when `front()` is `Front::Dialog` and `frontDialog()` is some window other than the mode's dialog, and skip the report in that case. I could instead try to recognise the particular question dialog, but any foreign dialog in front is simpler and covers future questions. The risk is that an unrelated dialog in front hides a real fault, which I accept for now. I'll also put the reason in the comment so the exception reads as intended.

In checkInvariants, the lock check runs only when `before.current > 0` and the current profile stays the same. It calls only `followerLeftBehind`. The header now declares `followerFolded` (`lock-apart`) and `lockLostWithDeletion` (`lock-kept`) with the same signature. So rather than copying the if-block three times, I'll loop over the three functions and report each failure found. Their bodies still need writing, probably next to followerLeftBehind. Tests should check that a Finish answered through the density question does not trip `click-modes`. They should also plant a lock folded within one body and a deletion that splits a shared leader, and expect `lock-apart` and `lock-kept`.